A conversion job currently has the encoder write a temporary file straight into the output folder, then renames it to the final name. That temporary name can collide with anything else in that folder. When the final name has been taken meanwhile, the job picks a new name only once and fails if that one is taken too. The failure message never says why the move failed. I want each job's encoder to write into its own private folder, created when the job starts and always cleaned up. A taken name should be retried a few times, and a failed move should report its cause.

Right now `prepare()` copies the plan's numbers and leaves `m_temporaryPath` pointing at a file the encoder writes next to the final output. `finishOk()` handles the two settings differently. With overwrite it calls `std::rename`. Without it, it asks `chooseOutputPath` for a fresh name exactly once and tries `QFile::rename`. If that rename fails, the job fails with "could not be moved to %1." and nothing more. Cleanup of the partial file is spread out. `finish()` removes it on any outcome other than Ok, and the destructor removes it if the job never finished.

Because the temporary file sits loose in the output folder, its name has to avoid real outputs and other jobs' partial files. Probably that is where collisions come from. I'll have the plan name a private folder inside the output folder that doesn't exist yet. In `prepare()` a `TemporaryOutput` member creates it. If creation fails, the job finishes as a Fail with the creation error and `prepare()` returns false. The file path inside the new folder becomes `m_temporaryPath`. It also replaces the last encoder argument, because the plan could only announce where the folder would be, not the name it actually got.

For the move I'd rather have one helper, `moveOutput`, that covers both the overwrite and no-overwrite cases. It returns an outcome that tells "name taken" apart from other failures and fills in an error string. That replaces the two rename paths that behave differently. On NameTaken the job picks a new name and tries again, up to 8 more times, so a busy folder doesn't fail the job after one clash. The failure message then carries the reason.

Cleanup gets simpler. `finish()` always removes the temporary folder. After an Ok it is empty because the file was moved out, and after a failure it holds the partial output. I'm dropping the destructor's `QFile::remove`. Instead I declare `m_temporary` before `m_encoder`, so it is destroyed after the encoder process has been killed. The `QDir`, `QFile` and `cstdio` includes are no longer needed here. The planning code, and whatever else builds or cleans up temporaries, probably needs a look.

Tests should pin down three things. The arguments that ran match the plan's except for the last one. That last one has the same file name and grandparent folder as the plan's but a different parent folder, and it no longer exists afterwards. The CLI interrupt test has to look into subfolders now. It should wait until a file exists, since the folder appears before the encoder writes anything.